When I cut, crop or insert silence into a WAV file from the command line, its markers stay at their old frame positions. After the edit they point at the wrong sound, and markers whose sound has been removed are still there. I want these edit verbs to keep each marker with the sound it marks: shift it by the amount removed or inserted before it, and drop it, label and all, when its sound is cut away. Chapters and cue points are only useful if they stay accurate after an edit.

Today `FileSequence::chunks()` hands every non-audio chunk of the source to `SaveOptions::chunks` as a descriptor, offset and size. The `cue` chunk and its `adtl` labels therefore go into the edited file byte for byte, whatever the edit did to the frames. The engine's `AudioEditor` already has `moveMarkers`, which takes a list of frame edits. However, the call to it in `startPieces` uses `position` and `bytes`, which only have meaning for an insert. Trim-to needs its own edits.

My plan is to move `FrameEdit` into the markers header so both paths can share it. `startPieces` will take the edits from its caller. `insertAt` passes a single zero-width insert. `AudioEditTrimTo` passes two cuts, the later range first, so the earlier one's frame numbers are still valid when it is applied. For the CLI, `chunks` will take the list of edits in the order they were made and return a status. If there is a cue sheet it can read, it shifts the sheet with `shiftCueSheet`. Only when some point actually moved does it write new `cue` and `adtl` data into a `memfd` and point those carried chunks at that file. Otherwise everything goes over as it is, as it does now, and a sheet too large to read also goes over untouched. If every point or label is dropped, the empty chunk should go as well. I will remove the later index first so the other index stays valid. A failed write returns `kCannotWriteMessage`. Callers of `chunks()` probably need updating to collect their edits and check the result, and that still needs a look.

The test should use a real file with markers at 1s and 6s. A cut over 0.5–2.5s should drop the 1s marker and move the other to 4s. Inserting 500ms of silence at 3s should leave 1s alone and move 6s to 6.5s. A crop to 5–8s should leave only "Kept", at 1s.